Calling repr() on an enum member rebuilds its "Class<text>" string on every call, by copying into a fixed stack buffer. Because of that buffer, any table whose type name plus longest text would overflow 256 bytes is rejected at compile time. These texts never change, so repr should return them ready-made and should impose no length limit on names or texts.

Right now detail::repr copies the class name, '<', the member's text and '>' into a 256-byte char array, then hands the result to new_str. That buffer is only sound because describe() refuses any table where full.size() + T.max_length + 2 exceeds 256. So a pure runtime detail limits which tables can be written at all. Every repr text is fully known when compiling. I would rather build them into the EnumClass instantiation as repr_texts. Each entry is joined from four pieces: S.name(), "<", S.texts[i] and ">". joined_texts packs the entries one after another in a single exact-size byte array, with an offset and a length for each.

Once that exists, both the describe() check and detail::repr, along with its declaration, can go. tp_repr becomes a lookup by member index passed to new_str. Tests should cover repr of a long name or text past the old bound, a normal member whose repr is unchanged, and a non-ASCII text.